The station window has no way to pick a firmware catalogue (a URL or folder) in place of a single package. It also cannot turn on read-back verification, though the console station offers both. Operators using the window should be able to choose a catalogue and ask for verification. Every new label and message must read correctly in both Chinese and English.

Today StationTexts::For fills one set of window strings, from the title and package to the waiting and log-failure messages, in Chinese or English depending on the flag. None of them covers a catalogue field, a verify switch, a combined "package / catalogue" source label, or a refusal message for when no catalogue is accepted. The program options now carry mirrors, version, beta, offline, below-floor, refresh and verify settings so that the window can take the same catalogue choice the console station takes. The window therefore needs matching texts. I add catalogue, cataloguePlaceholder, verify, source and catalogueRefused to the struct and fill each one in both branches.

I keep the texts in this one table rather than writing literals in the widget code, because the window already picks its language from this table. The placeholder should say that a filled catalogue takes the place of the package. The refusal text should say plainly that the station did not start. The widget code that uses these strings still needs a look. A test should check that every new field is non-empty in both languages.